When saving a file fails, the messages "every name is taken" and "the disk is full" always appear in English, even when the rest of the application's text is translated. Users running in other languages should see these failure reasons in their own language.

Right now createBeside sets failure.reason to the fixed literal "every name is taken" once it runs out of candidate names. writeAll builds its reason from a fixed "the disk is full" when GetLastError reports ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, or when fewer bytes were written than requested. In every other case it calls toolplatform::systemReason(code), which probably already comes back in the system's language. Only our own literals stay in English. I want to wrap them in the project's _() marker from toolkit/translation.h. That looks like the existing convention, so extraction tools pick the strings up and the catalog supplies translations.

In writeAll the ternary needs both branches to be std::string. So I keep the std::string(...) construction around _(...) rather than returning the raw result of _(), whose type I still need to check. The message text itself stays the same, so existing catalog keys or tests that compare the English wording still match. The catalogs will need the two new msgids added. A test should check that, under a test locale with a translation, the disk-full reason and the every-name-is-taken reason come back translated. It should also check that without a catalog they fall back to the exact English text.